The timer commands (start, stop and the like) and the edits of recorded time live directly inside the app model. They sit beside two parallel paths: one through the offline layer, one through the saved-action queue. The model has grown hard to follow and to test. The timer commands and the time edits should be owned by their own pieces, and the chosen path should be decided once when the model is built. Behaviour must stay the same.

Today TrackerAppModel carries startTimer and runOnOfflineLayer itself. runOnOfflineLayer runs an OfflineTimerCommand, giving it the layer and a fresh idempotency key, shows the entry, and copies the layer's status through showSavedOfflineStatus. The queued path sends through the saved actions and the API. canEditTime is also a model method, used by keepReviewedIdle and resolveIdle. I want the timer work in a TimerCommands object. It gets a strategy chosen in the constructor: an OfflineTimerPath when m_offlineLayer exists, otherwise a QueuedTimerPath over m_savedActions and m_api. I'd rather pick once than branch on the layer inside each command. The offline path still needs showSavedOfflineStatus, so I pass it as a hook capturing this. The model owns both objects, so the capture probably stays valid.

EntryEdits takes the clock and owns canEditTime, so those callers change to m_edits->canEditTime(). For the queued path, SavedActions gains send and entryAnswer, which hold the try/queueOrReport sequence. send returns none if the model vanished mid-call. m_timers and m_edits must be built after m_savedActions and m_context exist, and before the onInvalidate hook. The test probe should now go through m_timers->startTimer. Tests should check that both paths still refuse, queue or report exactly as before.